Windows don't come back where they were left. Every time a window is reopened it sits one title-bar height higher than before, so over several sessions it creeps up the screen. Closing a window and then saving its settings can also store the wrong position. On setups with several monitors of different sizes, a saved position can land in a dead corner between monitors, where the title bar can't be reached to drag the window back. The wanted outcome is that windows reopen exactly where their frame was, and always with a title bar the user can grab.

Today LoadIni reads FormLeft, FormTop, FormWidth and FormHeight and applies them to the widget with move and resize. It then checks the result against DesktopRect, which is the bounding union of all screen geometries. If the window sticks out of that union, it moves to (100,100). SaveIni writes form->x() and form->y() along with the size. For a top-level window Qt treats pos() as the frame's position, so the stored values describe the frame.

The creep comes from the load side. When move is called on a window the window manager hasn't framed yet, Qt assumes the frame margins are zero and puts the client area at the point. The window manager then adds the title bar above it. The frame ends up a title bar higher than the stored point, that higher point is saved on exit, and the cycle repeats. My fix is to keep move and also tell the QWindow its frame position with setFramePosition when the widget is a window and has a handle. The window manager then puts the frame at the point when it maps the window. I'll keep the convention explicit that the saved position is the frame's and the saved size is the client area's.

Saving has a related problem. Once a window is closed and hidden it may no longer be framed, so reading its position then is unreliable. I'll add FramePosition, which asks the window handle for framePosition when the widget is a visible window and falls back to pos() otherwise. SaveIni gets an optional frame position that overrides it. TKAVUForm records the frame in closeEvent once the close is accepted, because the window is still framed at that point. It passes that stored value to SaveIni only while the window is hidden. The header needs the optional member and includes, and the declarations for the new overloads and the extra SaveIni parameter need to follow, probably with a default so other callers keep working.

The bounds check is the other half. A bounding union of differently sized monitors has gaps that belong to no screen, so "inside the union" doesn't mean "visible." I'll move the decision into a pure function, PlaceOnScreens, that takes the window rectangle and a list of screen rectangles. It keeps the saved position only if the window fits inside the union and a 16-pixel band along its top, where the title bar is, intersects at least one real screen. The containment test compares against x()+width() and y()+height() the same way the old one did. Otherwise it tries (100,100) if that point is on some screen, and if not it uses the first screen's top-left plus (100,100). An empty list returns the window's position unchanged.

To make "first screen" meaningful, the list builder puts the primary screen first and then the others. The existing QRect overload stays and wraps its single rectangle into a list, so current callers behave as before. DesktopRect goes away, and any remaining users of it need a look.

LoadIni also changes order. It reads all four values first, resizes, then places using the actual size, instead of the old sequence of moving and resizing one coordinate at a time. Tests should target PlaceOnScreens directly. A window fully on one screen keeps its point. A window inside the union whose top band falls in the gap between a tall and a short monitor goes to (100,100). When (100,100) lies on no screen, the primary-relative fallback is used. An empty list returns the input, and a window poking past the union's edge is relocated.